Which odds stand for the pairs is passed around as a bare boolean named "quinella mode". Each caller then translates it into its own pair-kind value or writes its own quinella-versus-bracket branch. Callers should get that answer as a shared pair-kind type so the meaning travels intact and nothing has to re-map a bool.

Right now `IsQuinellaMode` returns true when the runner count is above 8 or the day is from 2005 on, and false otherwise. A false result means the bracket-quinella odds stand for the pairs. The odds code stores that bool in `RaceOdds` and turns it back into `SnapshotOdds::Pairs` through a local `PairsOf` helper. The printing code threads the same bool through `ResultOf`, `DrawResults`, `BetOdds` and `DrawBets`. A bool in a signature says nothing about what false means, and the helper is a second mapping that could drift.

I'll replace the predicate with `PairKindOf`, which returns the `PairKind` from codes/pairs.h. The condition stays exactly the same: more than 8 runners or from 2005 gives quinella, anything else gives bracket. I'm not keeping a bool wrapper. Callers that only branch can compare against `PairKind::kQuinella`. The `RaceOdds` constructor, `BetOddsText` and the drawing helpers change with it, and `PairsOf` goes away. A test should cover the boundary: 8 runners before 2005 gives bracket, 9 runners gives quinella, and any count in 2005 or later gives quinella.